Loading a package index today trusts the file sizes. A huge or crafted index or name table makes the reader allocate without limit, and running out of memory can crash the process. The reader should refuse sizes no package can have, before it allocates anything. Running out of memory should become an ordinary load failure. Directories with no children should not cost a name table.

At present LoadIndex calls LoadIndexRecords, which resizes names_ to whatever size the name table file reports. It then reads records until the index ends and gives every directory start its own NameHashTable, the root included. Nothing caps these sizes, so a sparse or hostile file can demand gigabytes, and a std::bad_alloc would escape. I want the record count, taken from the index size, checked against kMaxIndexRecords, and the name table size checked against kMaxNameTableBytes. Both checks should come before the reserve and the resize, and either one returns kCorrupt. The record loop also needs a guard, in case the index grows after it was opened. I wrap the load in a catch of bad_alloc and return kIoError rather than crash. Tables are made only at a directory's first child, so the Slot comment changes to match.

The header comment on LoadIndex has to state these new failures. The writer's OpenForUpdate documents the same limits, and a test uses resize_file to claim sizes past each limit and expects kCorrupt.